The field chart still reads the telemetry tables the old way: raw vectors with an unused slot at index 0, a separate count that may run past the table, a reception-time column that can be shorter than the records, and a bare STM32 count. The state now keeps each frame kind's records and their reception times together, and records are no longer rewritten in place. The chart should read records and times straight from that, draw exactly the counted rows, and always redraw in full when it is handed a different state, not only when a table's revision changes.

Today FieldChart pulls rows out of state.Table(kind), a vector where record n lives at [n]. Because the count and the vector size could disagree, both PlotAppended and Draw clamp rows to the table size minus one. CollectTimes has two loops: one over rows whose ReceptionTime the engine already stored, up to KnownTimes, and one that parses ReceptionTime::Of from the rxTime text for the rest. That second loop exists because MutableRecord could rewrite a record and cut the times column short. CollectValues reads table[i + 1] to skip slot 0, and PlotFieldPair still reads state.stmCount directly.

The state now hands out a per-kind table object whose Records() and Times() are spans over records 1..Count(), with the first record at [0]. Records are made only by Add, which always stores the time beside the record, so the times column is exactly as long as the records. Rewriting in place is gone. That makes the clamp against the vector size, KnownTimes and the parsing fallback unnecessary. I can take rows as state.Count(kind) in PlotAppended. In Draw I keep a clamp, but to 0..Count(kind), since callers pass their own row numbers. CollectTimes becomes a single loop from rowTimes_.Count() up to rows over the spans. It still keeps a row's rxTime text only where its time is not readable, because that text is needed for the label. CollectValues takes the records span and indexes it from 0.

The less obvious part is revisions. The old NewTableRevision drew from a process-wide atomic, so a revision told one table apart from every other table in any state. Now the revision comes from a counter the state bumps itself, starting from its constructor. Two different TelemetryState objects can therefore probably give out the same revision numbers. If the chart compared only revision and kind, it could keep columns read from one state and append rows from another. So I keep a pointer to the state last read, state_. UpdateColumns resets everything when &state differs, and PlotAppended goes to a full Draw when the state differs, just as it does when the revision changes or rows shrink. I could instead make revisions global again. But the state's design deliberately keeps them local, and the chart is the reader that cares, so the check belongs here. The pointer is only compared and never dereferenced.

For edge cases: an empty table gives empty spans, and the loops simply do nothing. When rows drops below rows_, PlotAppended still redraws in full. A table emptied and refilled changes its revision, so columns are rebuilt from zero. Rows up to Count() are always backed by both spans, so records[row] and times[row] cannot run past the end as long as rows stays clamped. That is why Draw keeps its clamp. PlotAppended goes into UpdateColumns only when nothing forces a redraw, which probably still needs a look to confirm it never passes more than Count().

Other code that reads stmCount, Times(), KnownTimes or MutableRecord, such as the CSV export, the record view and the engine, has to move to the new accessors. The comments in FieldChart and in the reception-time tests that mention "rewritten" should change to drop that case.

Tests should pin down a few things. Handing the chart a second state with the same revision and count leads to a full redraw with that state's values. Appended rows give the same columns as a fresh draw. The times the chart collects equal ReceptionTime::Of of each record's text, with unreadable texts kept for their labels. The value for row i matches record i + 1. Drawing never reads beyond Count(), even when a caller asks for more rows.